When standard error is closed, the initialisation trace goes to a file named after the process id in the working directory, and errors also go to the event-log sink named by ORV_EVENTLOG_FILE. Anyone who can write that folder can place something at either name ahead of time: a symbolic link, a second hard link, a FIFO, a folder, or, for the trace, a file of another user. Writing through such a name can alter an unrelated file or hang the process. Whatever lies at these names should be refused, without waiting and without changing what it leads to.

The trace path is easy to predict: "nlsui_init_trc_file_" followed by the pid and ".trc", in the working directory. The trcfile scenario already shows that once standard error is closed, an NLSUI_TRC call at a level the trace accepts writes there. The event-log sink is whatever ORV_EVENTLOG_FILE names. The trace side probably opens by name with ordinary flags. If so, it follows a planted link, writes into a second hard link of some other file, blocks on a FIFO, and appends to a file that belongs to someone else. I still need to check how the sink is opened, but it probably works the same way.

The project already has a single rule for this. OsOpenNamed accepts OS_NAMED_ONE_LINK and OS_NAMED_OWN_USER, returns a reason string, and keeps the open's own errno when the open itself fails. The administration's files and the shared-memory backing file go through the same kind of refusal. I want the trace and the sink to use that rule rather than each growing its own. Checking with lstat before a plain open leaves a window between the check and the open. O_NOFOLLOW alone rejects neither a hard link nor another user's file, and it does not stop a FIFO from holding the open. The checks belong on the descriptor, after a non-blocking open.

The sink differs from the trace on one point. A sink owned by another user can be legitimate, because it may be a log shared by the users of the host. So only the trace gets the own-user condition. The sink still refuses links, FIFOs and folders. A refused trace must not become an error of its own. The process goes on: the scenario still returns 0, and the message is simply dropped.

The test adds a trcplant scenario. It reads a plant kind from its arguments and places something at the trace's name and at the sink's name: a symbolic link to "victim", a hard link to it, a FIFO, a folder, or a file of another user (uid 65534) containing the victim's text. For that last kind it plants only at the trace name. It then raises the trace level, closes standard error and traces one message. A failed plant returns 2 or 3, so a setup problem cannot pass as a refusal. An alarm of 20 seconds ends the child if an open hangs on a FIFO, and that shows up as a non-zero status rather than a stuck run.

The parent test loops over the five kinds inside one temporary folder per kind, and skips the other-user kind when not running as root, since chown needs root. It expects status 0 and the victim still reading "precious". It checks with lstat that the trace name still exists. The FIFO must still be a FIFO and the folder still a folder. The other user's file must keep its text and still belong to uid 65534. Together these show that nothing was replaced or rewritten, not only that the victim survived.

The scenario needs sys/stat.h for mkfifo and mkdir, and fstream for writing the planted file. I define the spare uid once and use it in both the scenario and the test. The sink's own tests may also need a look, so that a refused sink is reported in the same words the administration's files use.